Retrieved messages are still written as loose .eml copies into the attachment folder, mixed in with attachments. The message copy should instead go into a maildir-style mailbox, kept apart from attachments. The safety guarantee must hold there too: no message is deleted from the server before its whole copy is saved.

Today the deletion test in the dripping/time-out file sets up the client with only an attachment directory. It then looks for the saved message copy in that same directory through FindSavedCopy(dir, kMessage). Once the client delivers the message into a mailbox, that check would look in the wrong place. It would fail whenever c.copySaved is true.

So I give SetUpDeletingClient a fifth argument, a mailbox path under the same temp root, root.Path("mail"). I point FindSavedCopy at that path instead of the attachment dir. The other checks stay as they are: every DELE carries a copy, and a timed-out connection sends no QUIT.

The helper's new signature needs a look wherever it is used. The cut-dialogue, long-line and malformed-mail tests probably need the same mailbox argument, plus checks that mail/tmp is left empty and that the attachment folder holds no message copy. Here the key assertion is that a saved copy exists in the mailbox exactly when the case expects one.